The default averaging-filter coefficients give the entries right next to the diagonal the same small weight as entries much further from it. For example, AvgFilterK[3][4] defaults to 0.05, the same value as [0][4]. Direct neighbours should default to 0.3 instead. This default should apply both when a fresh config file is written on first start and when a value is missing or unparsable and the default is kept. Entries further from the diagonal, such as [0][4] and [0][6], and the diagonal itself should keep their current defaults.

Right now a fresh config yields AvgFilterK[3][4] equal to 0.05, which matches [0][4]. So the default table does not single out the cells adjacent to the diagonal, even though they are the closest neighbours and should weigh more. I want to change the default table itself rather than only what gets written to the file. That way the same value comes out whether the config is freshly written or a key fails to parse and the default is kept. The ValuesParseOrKeepTheDefault cases read k34 back after a default-keeping load, so they have to expect 0.3 too. I still need to check whether the table is meant to be symmetric, so that [4][3] also becomes 0.3. I also need to check that cells at the table's edges, which have only one neighbour, are handled.

The first-start test should pin down four things: [3][4] at 0.3, [0][4] still at 0.05 so only the neighbours move, [0][6] at 0.01 and [5][5] at 1.0. That test also opens the written ini afterwards. Any assertion there on the written coefficient text probably needs the same update, so I'll look at it.